The ACM gadget line tests are flaky on emulated, busy machines. The serial reader test asserts that a single card find succeeds, but one find can miss its reply window under load. A poll on real hardware can miss in the same way, and the real card dialog copes by polling repeatedly. The test should tolerate this and behave like the dialog, retrying for a bounded time rather than failing on the first miss. Separately, when an assertion fails part-way through either test, the opened port is never closed. That leaks the descriptor into teardown, so every test needs to close its port however it exits.

Right now SerialReaderOpensWithRawTermiosAndReadsACard opens the reader tty, checks termios, checks SAM status, and then does ASSERT_EQ on a single call to QXID_StartFindIDCard. If that one find returns nonzero, the test aborts. Each find gets only a 100 ms window for the simulated reader's reply. On an emulated, loaded host the pty round-trip through the gadget can take longer than that, so the test fails even though nothing is wrong with the library or the line. A real reader can also miss a single find, and the card dialog handles this by polling every 33 ms. So the honest fix is to make the test do what the dialog does, not to lengthen any timeout inside the library.

I'll add a small helper in the anonymous namespace that calls QXID_StartFindIDCard up to 30 times. It stops as soon as a call returns 0 and sleeps 33000 µs between failed attempts, with no sleep after a success. It returns the last result, so the assertion still reports the real error code if every attempt fails. Thirty polls at 33 ms gives roughly a second of patience on top of the per-call windows, which is generous but still bounded. I'm keeping QXID_SelectIDCard and the read calls as single attempts, because only the find is the polled step in the dialog. The helper uses usleep, so the file probably needs unistd.h included; I need to check whether it already is.

The second problem is cleanup. Both tests hold the descriptor in a local const int. An ASSERT failure returns early from the test body, so QXID_ClosePort is skipped. TearDown then unplugs the gadget while the port is still open, which may confuse the next test or leave the tty busy. I'll move the descriptor into the fixture as an int member initialised to -1 and have each test assign to it. TearDown closes it if it is non-negative, before gadget->unplug(), since closing after the device vanishes is the wrong order.

There is one edge case. Both tests still explicitly EXPECT_EQ the close result, which is worth keeping as a check. After that successful close they must reset fd to -1, or TearDown would close a descriptor number that may already have been reused. The MIFARE test needs the same conversion even though its flow is unchanged, because its assertions after the open can fail just as well.

What the tests pin down stays the same: raw termios on the real line, a full card read returning kind 'J', and the MIFARE write landing in block 8. The find step now only has to succeed within the polling budget.